BusReader::String and BusReader::Signature each carry their own copy of the same logic for reading NUL-terminated text. That logic covers the bounds check, the terminator check, the copy and the advance. The duplicate copies can drift apart when one is fixed and the other is not. Both readers should share one implementation, and their behaviour should not change.

Today String reads a Uint32 length and Signature reads a Byte length. Each then repeats the same body. It fails if failed_ is already set, or if bytes_.size() - pos_ is less than length + 1, or if bytes_[pos_ + length] is not zero. Otherwise it copies the substring and moves pos_ past the text and its NUL. The only real difference between the two is the width of the length prefix. I'll move the body into one private helper that takes a std::size_t length, declared in the header next to Align and Take. String and Signature then become one-line calls.

Taking std::size_t lets me drop the std::size_t{length} casts. A uint32 converts to size_t without narrowing, and the + 1 is still done in size_t, as it was before. The failed_ check must stay first. The prefix read may fail, and then pos_ could sit where the subtraction would underflow. Tests should cover a few cases with both readers: a valid string, a missing NUL, and a length that runs one byte past the end. They should also check that a failed prefix read returns an empty string.